Texts written to PostgreSQL are refused when they contain bytes such as 0x81, even though those bytes are valid in the files the tool processes: the record fails with a server bad-character status. Texts that other programs store with characters Windows-1252 cannot hold are also a problem on the way back. The database should hold proper Unicode while the tool keeps working in Windows-1252. Every byte should be stored, and column widths should count characters, not bytes. Characters that Windows-1252 lacks should read back as '?'.

Today the connection keywords ask PostgreSQL for client_encoding WIN1252, so the server converts everything. PostgreSQL's WIN1252 conversion has no mapping for some bytes, 0x81 among them. So checkValue takes a `converting` flag and refuses an undefined byte with Status::kServerBadCharacter when conversion is on. This test pins that down with an id of "10\x81" that fails. In the other direction, a value another program stored with a character outside Windows-1252 probably cannot be converted for this client at all. The tool's data is legitimately Windows-1252 with those bytes, so refusing them is wrong.

I would rather not keep WIN1252 and work around the holes. Instead I set client_encoding to UTF8 and have the session convert texts itself. Each Windows-1252 byte maps to a Unicode character, and undefined bytes map to the matching C1 control, so 0x81 becomes U+0081. On reading, anything Windows-1252 cannot hold becomes '?'. A '?' like that is only how the text reads here; a key is still compared on the server as its stored characters. Because checkValue now sees UTF-8, the `converting` flag goes away. The width check must count UTF-8 characters, since a varchar(3) holds three characters however many bytes they take. A NUL byte is still refused.

In this test I replace the bad-character case with two rows. "\x81\x80\xFC" is three characters and fits the three-wide field while sending more bytes than that. The same text with "x" appended fails with kValueTooLarge. The stored ids then gain "1010". The test that a text keeps its characters moves to the backend-parameterised session test, so it covers both backends. The test connection helpers and the psql command need UTF8 too.